Every tool window (config, ASCII table, memory, and the ones that use an "Ok" button) builds its own close button by hand. Each one creates the button, sets its object name and wires it to closeWindow. I want that done in one place, so the behaviour stays consistent and new windows don't have to repeat it.

In ConfigWindow's constructor I create a QPushButton captioned "Fechar", name it cmdFechar and connect clicked to ToolWindow::closeWindow, then add it to the button row after Ok. AsciiWindow and MemoryWindow do the same with the object name Command1. The shared okButton helper does the same again with "Ok", and only adds setDefault. The only things that differ are the caption and the object name, so I'm putting a method on ToolWindow that takes both and returns the connected button. I prefer that to a free function because it needs `this` as the parent and the connect target. okButton can still set its default flag on the returned pointer.

The object names must stay exactly as they are (cmdFechar, Command1), because tests or lookups probably find buttons by name. The ToolWindow header needs a forward declaration of QPushButton, and its source file needs the QPushButton include. A test should check that each window still has a button with the expected name and caption, and that clicking it closes the window.